Enemies currently have no obstacle avoidance. Each frame an enemy that wants a new position turns toward its destination and walks straight at it, even when a wall or crate stands in the way. It only stops when collisions pin it in place, which drops it into searching. Enemies should instead notice a blocked path and walk round the obstacle. On reaching the detour point they should carry on to their real target, or detour again if the way is still blocked. Without this, enemies stall against scenery and lose their purpose, which breaks cover, chase and scripted moves.

Today `UpdateObstacleAvoidance` is a placeholder. For each tracked enemy whose AI wants a new position, it builds a target at the destination's x and z and the enemy's own height. It then calls `TurnTowards` and skips the enemy if that returns false. Otherwise it shifts event point A into B, records the current position as A, and hands the collision manager a walk vector from the yaw, step and frame step. If the enemy is in a walking state, had a previous point, and has not moved since it, the AI is switched to searching. Nothing ever checks whether the straight line is open, so the only reaction to an obstacle is that stall-and-search fallback.

The new behaviour needs two decisions per enemy. First, test the path from here to the target. If it is blocked, pick a detour point and put the AI into EVADE toward it, recording which obstacle is being walked round. Second, once an evading enemy is within a Manhattan XZ distance under 9.5 of its current destination, test the path to the kept evade target. If that is clear, leave evade so the AI returns to its saved state and target. If not, choose another detour. The AI side already supports this, or is gaining it: `EnterEvade(point, direct)`, whose second call keeps the first saved state and target, plus `LeaveEvade`, `GetEvadePoint` and `SetEvadedObstacle`.

I will build a detour finder on the collision manager for both the path test and the detour choice. The obstacle name is the awkward part. The path test discovers which obstacle blocks the line, and the chooser's group (`DetourGroupOf`) is keyed on that name. So I keep a scratch name on the manager, clear it per enemy, and copy it into and out of the finder around each path test, and out of it after each detour choice. That way a group test reads whatever the last path test or chooser left. Groups A1 and A2 have hand-placed points that lead on from the point just reached, so for them the chooser is given the reached point instead of the kept target. On the first detour both are the same target; on arrival the reached point is the current destination and the kept one is the evade point. I wrap both steps in small local lambdas so the arrival case reuses exactly the same code.

One choice needs care. The turn and step this frame still go toward the target computed at the start of the frame, even if a detour was just chosen. The new direction takes effect next frame, when `GetDestination` reflects it. I also stop treating a failed `TurnTowards` as a reason to skip the enemy entirely. The movement and stuck check sit inside that condition, but the path test and the evade-arrival check run regardless. That way an enemy that is still turning can still reach its detour decision.

Edge cases: an enemy already in EVADE that hits a second blocked stretch must keep its original saved state, which relies on `EnterEvade` keeping the first one. The stuck-to-searching rule is preserved unchanged for enemies that still get pinned. The arrival check reads the state after any detour or searching change made earlier in the same frame, so probably worth confirming that ordering does not leave evade instantly.

Tests should pin down several behaviours. A clear path leaves the state untouched and moves the enemy as before. A blocked path yields EVADE toward the chosen point with the obstacle name stored. Arriving within 9.5 with a clear kept path restores the saved state, while a still-blocked one chains another detour without losing the original state. A1/A2 obstacles choose from the reached point. The first frame of a detour still steps toward the old destination.